The text layout learns what kind of book it is laying out from a bare integer. Callers pass 0, 2 and so on, and the layout compares against 0, 2 and 3 to decide which paragraphs are titles. Nothing ties those numbers to the book kinds the reader already knows about. A UMD book has no explicit rule, and a mistyped number compiles without complaint. The layout should take the book's kind by name and state the title rule for every kind. Its tests should cover plain text, EPUB, online and UMD books.

Today TextLayout stores fileFormatType_ as an int64_t. In layoutSection a paragraph counts as a title in one of two ways. When the kind is 0, it is a title if isTitleParagraph matches its text. When the kind is 2 or 3, it is a title if it is the first paragraph of the section. For every other value it is not a title. The reader casts its JWBookKind to int64_t before handing it over, so the layout only works if the enum's numbering lines up with those literals. The tests repeat the same magic numbers, calling layOut(..., 0) and layOut(..., 2).

The fix is to store a JWBookKind and to make setFileFormatType and fileFormatType use it. The header then has to include the JWBookKind header. I considered keeping int64_t with named constants. I'm not doing that, because the reader already holds a JWBookKind, and that cast is exactly the point where a mismatch could slip in silently. I'll also move the title decision out into a small member function, isTitle, that switches on the kind. That way every enumerator is handled explicitly, and a compiler warning about an unhandled case will flag any kind added later. Text keeps the pattern match. Epub and Online mean "first of the section", and Umd means never a title. The old code's comment already described EPUB and online sections as the "first paragraph" case, so mapping 2 and 3 onto those two names matches it. I still need to confirm against the enum's numbering. While I'm in there, getCharWidth takes its line type as int64_t, and I'll tighten that to LineType too.

On the test side, the layOut helper changes its parameter to JWBookKind and defaults to JWBookKind::Text. Every direct setFileFormatType(0) or setFileFormatType(2) call becomes the named enumerator. The loop in WindowPassesMatchSectionsLaidOutAlone, which iterates over kinds, now goes over {Text, Epub}. Its SCOPED_TRACE builds a string with std::to_string, and that needs an explicit static_cast<int> now that the value is an enum class.

The section-title test only checked EPUB before. I'll turn it into a table over Epub, Online and Umd and feed all three the same three-paragraph input: "序言", "第二章 再来" and "正文。". For Epub and Online the expected types are Title, Paragraph, Paragraph. The second line stays a Paragraph even though it looks like a chapter heading, because it isn't the first paragraph of the section. For Umd the expected types are Paragraph three times. That pins down the new explicit rule. Comparing the whole vector of line types gives one readable failure per kind, and a SCOPED_TRACE carrying the kind's integer value shows which row failed. The plain-text half of the test above it stays on the pattern rule.

A few edge cases stay covered by the existing tests. An empty or whitespace-only paragraph never reaches the title check, because the a < b guard skips it, so "first of section" means the first non-empty paragraph. Its truth comes from lines.empty(), which is the same condition as before. Title width behaviour is still pinned by BodyFirstLineIsTwoCellsNarrowerButATitlesIsNot, now using JWBookKind::Epub.

Elsewhere, TextReader has to drop its static_cast<int64_t>(kind_) and pass kind_ directly. Any other callers of setFileFormatType or fileFormatType probably need the same treatment, and I'll search for them so none are left passing integers.